Three things go wrong in the main window when a user works it by keyboard and mouse. First, on the first build after start-up, the last-corner label the build dialog shows and uses is not always the one on the ribbon: leftover typing from the radius edits can end up taken for the last corner. Second, typing a last corner in the dialog should update the corner count on every key. Third, the harpoon buttons should act as radio buttons. Each should be checked through real key presses and mouse clicks, not programmatic setters.

The window tests today drive widgets mostly by calling setters and emitting signals directly, like the `Choose` helper that sets a combo's index and emits `activated`. That never reaches key filters, focus changes or per-keystroke handlers. The reported faults live exactly there. The ribbon probably keeps a typing buffer that the radius edits fill, and the first build after start-up can take that buffer for the last corner. A setter-based test would never see it. So the tests have to type as a user does.

For keys to reach a line edit under QTest, the window must be the active window, not just shown. In the fixture's SetUp I process events after `show()`, call `QApplication::setActiveWindow` on the window, and process events again. Then I add a `TypeKeys` helper. It focuses the edit, selects the old text with Ctrl+A, types the keys, and optionally presses Return, which mimics replacing a field's contents. Finding widgets by object name is repeated everywhere, so a `Named` template wraps `findChild` and records a failure when nothing is found. A `Build` helper clicks "dxBBBuild" under `WhileModal` so the corner-count dialog can be examined and answered inside a callback.

The first test pins down the start-up case. It switches to ribbon tab 1 and types "6" into "dxBECountPoints", which should make "dxBEWord" read "F". It then clicks into the word edit and back without typing, and expects "F" and "6" unchanged, because passing through the field must not commit anything. The dialog must then show "F" in "TEEndPoint" and "6" in "LCountPoint". Accepting with "cxButton1" must give `CornerCount` 6 and six lines, and the ribbon word stays "F". Its value is in driving the dialog with real input, not in asserting the buffer's internals.

The second test types into the dialog's last-corner edit without Enter. A lowercase "h" must appear as "H" and the count as "8". Backspace empties the label and the count shows "0". Typing "b1" gives "B1" and "28". This covers the uppercasing, the empty edge case, and a two-character label past the alphabet. After accepting, `CornerCount` is 28 and the ribbon's `dxBEWord` reads "B1", so the dialog's label carries back.

The third test covers the four "RBGarpun" radio buttons. I check visibility first, since clicks on hidden widgets mean nothing. Each check compares the Qt button's state with `form->HarpoonButton(i)->Checked()`, so model and view cannot drift. The click lands at x=6 on the vertical middle. A stretched radio button probably ignores presses in its empty area beside the text, and clicking the centre could miss. The sequence is: clicking the ticked button keeps it ticked, moving the tick updates `dxBCGarpun.ItemIndex`, and clicking the new one again changes nothing. The mapping from buttons to item indices is not the identity. Button 1 goes with index 0, button 2 with index 2 and button 0 with index 1. The test fixes those values as the window uses them.

New includes follow from this: QTest, QLabel, QRadioButton and QTabBar, plus the ribbon widget header for `Ribbon()->Tabs()`. The production fixes the tests demand still need a look in the ribbon's typing buffer, the dialog's edit handler and the harpoon buttons' wiring. These tests are written to fail until those behave.